Flip detection decides what to fit (the b=0 volumes, the working shell, the minimum S0) only after the whole DWI has been read. The fit streamed in during the read is then used only if it happens to match what detection works out again later. That double bookkeeping is fragile, and a mismatch quietly costs a second full fit. I want the choice of fit settled from the gradient table and options before any image is read, so the streamed result is simply used when the read finishes. Timing behaviour and fitted values must not change.

The DTI fit already runs in two ways. `fit_dti` works on a loaded `Volume`. `FitStream` sums each volume into per-block accumulators while the reader delivers it. Both start from `make_plan`, which checks the b=0 and shell lists against the table, solves the pseudo-inverse and sorts the resulting `Step`s by volume. When detection fits, it calls `FitStream::answers(volume, b0, shell, min_s0)`. That compares the volume shape, both index lists and `min_s0` with what the stream was built from, and falls back to `fit_dti` if any of them differs. Detection has to recompute the b=0 list from `options.b0_threshold` to make that comparison, so the same decision is made twice in two places.

Detection is moving to a plan made from the table and options alone: the shell picked, the b=0 rows, and any failure held back to be reported in its turn. The caller builds the `FitStream` from exactly that plan, with `plan.b0`, `plan.shell->indices` and the default minimum S0, and then hands the fitted field to the ranking step. Because the stream is built from the plan, matching it against the lists again only restates what construction already guaranteed. So I replace `answers` with `complete()`, which only asks whether the stream began, reached `end()`, and has not already been taken. The shape check goes as well. `begin` records `st.shape` and rejects a zero grid or a design row past the volume count. Tying the stream to the volume being analysed becomes the caller's job, and the call sites probably need a look to confirm they only take a stream fed by the same read.

Now that detection owns a "plan", this file's `FitPlan`, `Step`, `make_plan` and `first_step` would invite confusion. They describe the solved design matrix, not a decision about what to fit, so I rename them to `FitDesign`, `DesignRow`, `make_design` and `first_row`. The rename is mechanical. The rows keep their volume, seven pseudo-inverse weights and baseline flag, and they are still stable-sorted by volume. `base_count`, `min_s0` and `ln_floor` are set exactly as before, and `finish_block` and the batch summing keep their arithmetic.

The local `ReaderLap` scope timer duplicates a small elapsed-time helper that the detection file also carries, and that helper is going away. Both should come from one shared `timing.hpp`. I switch `buffer_for`, `volume_ready` and `end` to its `Lap`. `ReaderLap` only added positive durations to `reader_s`, so I need to check that `Lap` does the same. Otherwise the reader-time figure could shift.

A few edge cases need care. A plan that is not ready, or a shell with no indices, means no stream is started, because the detection fails before it would fit. A design that cannot be solved throws from `make_design` during `FitStream` construction, and the caller catches that and goes without a stream so the fit reports the error in its turn. `complete()` must go false after `take()`, so a field can never be handed out twice. A stream that was abandoned, or never began because the header did not fit, must never report complete.

Tests should pin down the following. A streamed fit over a given table and lists gives the same `TensorField` as `fit_dti` on the loaded volume. `complete()` is false before `end()`, true after it, and false again once the field is taken. Reader time still accumulates across the three entry points. On the detection side, a table with no usable shell fails with the shell error even when the margin threshold is also invalid, since the shell is checked first.